When a new log is saved for the first time, the file dialog does not suggest a meaningful file name, so users have to type one by hand. New logs should be offered a native file name built from the own call, the contest short name and the year. That name must also be safe to use as a file name.

The offered name should look like "DL1ABC-CQ-WW-CW-2024.QZF": the parts joined by "-", with the native extension appended. I want this as a pure function in the logfile layer, next to NativeFileName, rather than string handling inside the GUI. That way it can be unit-tested without a dialog. The GUI test for file dialogs starting in the logs folder will probably rely on it.

The call and the contest name are trimmed first. Any character other than a letter, digit or "-" becomes "-", so portable calls like "PA/DL1ABC/P" and stray characters such as backslash, colon, "*" or "?" cannot reach the file system. Leading and trailing dashes are then stripped from each part so separators do not double. A part that ends up empty is dropped rather than left as an empty slot. The year is included only when it is greater than 0. If nothing remains, the name falls back to "QZ".

The tests should pin down several cases:
- the plain call-contest-year name
- a portable call with surrounding blanks
- a contest name full of forbidden characters, which cleans to "A-B-C"
- a missing call
- a missing contest together with year 0
- a call of just "/", which must give "QZ.QZF"